Closing the main window while a dropped file is still being processed should be harmless. The running job's progress and result messages must not reach widgets that have already been destroyed. No job record file should be left behind afterwards. Today this case is not covered, and it may misbehave.

When a PDF is dropped on Panel2, the window starts a job, and IsBusy() reports true while that job runs. Nothing pins down what happens if the user closes and destroys the window mid-job. The job probably keeps posting messages back to the window's widgets, and once the window is gone those messages could touch freed objects. The lifetime of the job relative to the window still needs a look. The window should take no extra shutdown step of its own, so the job or its message path has to stop delivering once its receivers are gone.

The test I want drops multipage.pdf, checks that the window is busy, and closes it. It then resets FWindow so the widgets are destroyed, and processes any queued events. That last pump is what would surface stale deliveries, and the sanitizers flag any use-after-free it triggers. Finally the test checks that FRecordFile does not exist, so an interrupted job leaves no record behind.